The test helpers that start child processes always take the program from the first element of the command line. A test cannot name the file to run separately. This matters for a crash-reporter test that needs a child whose full path is exactly MAX_PATH characters long. Wine starts such a program only by a name relative to the starting process's working folder, so the test has to give that relative name on its own. StartProcess and ScopedJob::Start should accept an optional program to start.

Right now StartProcess copies the command line into a writable buffer and calls CreateProcessAsUserW or CreateProcessW with a null application name. Windows then parses the program out of the command line. ScopedJob::Start passes through to StartProcess with CREATE_SUSPENDED, so neither helper lets a caller say which file to launch. The new test needs exactly that. It makes the child's path MAX_PATH characters, changes the current directory to the deep folder, and starts the child by its bare name with a different working folder. Under Wine, only a name relative to the starting process's own working folder gets that program started.

The simplest fit is an extra const base::FilePath& program on both functions, defaulting to an empty path in the header so existing callers stay unchanged. When it is empty I pass nullptr, so today's behaviour holds. Otherwise I pass program.value().c_str() as lpApplicationName to whichever create call the token selects. I put it after thread in StartProcess because thread already has a default and callers omit it. Start's signature gets the same trailing parameter and forwards it. The header comment should say a relative program resolves against this process's working folder, not working_dir, because that is CreateProcessW's rule and the test relies on it. The error message in Start still names only the command line, which stays accurate enough.

The test should pin down that a reporter actually ran. It should check that the child exits with the crash code, that the hand-off debug line appears, and that a report lands in the working folder where the reporter copy sits. It must restore the saved current directory right after the start so other tests are not affected.